The ribbon's frame helper tracks the frame's border metrics, but it never shapes the frame. Without desktop composition, the skinned Office 2007 frame keeps the plain rectangular window shape, including when it is maximized. With composition on, the system frame is never extended over the ribbon's caption, so the ribbon's own caption cannot sit on glass. A maximized MDI child should carry no custom shape at all. The frame should get the correct region, or the composed frame extension, every time it is recalculated. Tests need a way to observe the extension calls.

Today UpdateFrameRegion only runs when it is forced or when the size changes. It runs AdjustWindowRectEx with the frame's style and extended style, stores the negated left edge in m_nFrameBorderWidth, and records the last width and height. The file's opening comment says the region and the extension into the client area are still to come. So nothing calls SetWindowRgn, and nothing talks to the desktop window manager. The helper already has m_bCompositionEnabled, and it already has a reentrancy guard in m_bInRegionUpdate. The guard matters now: setting a window region makes the system resize the frame, and that resize can lead straight back into this function. I'll add a comment there explaining the guard.

The work splits into three branches on top of the existing metric calculation. I'll read the two styles once so they feed both the metrics and the region. When composition is enabled, a non-maximized frame gets a border width of 4. I then extend the frame into the client area at the top only, by GetCaptionHeight(). The extension is 0 when IsStandardCaption() holds, because in that case the system draws the caption and there is nothing of the ribbon's to cover. When composition is off and IsMaximizedMdiChild() holds, the region is cleared by passing null. In every other case I build a region. A maximized frame gets a rectangle inset by the border width, or by the border width minus 2 when WS_EX_CLIENTEDGE is set, which trims off the part of the frame that hangs off-screen. A normal frame gets its shape from the theme's CreateFrameRegion, reached by a dynamic_cast to CZMROffice2007Theme. If the paint manager is some other theme, the cast yields null and SetWindowRgn clears any earlier region, which is the right fallback.

Ownership of the region is the subtle part. Once SetWindowRgn succeeds, the system owns the handle and I must not delete it. Only when the call fails, and a region was actually created, do I call DeleteObject. I'll also confirm the frame handle is still a window before touching it. The metrics are computed regardless, so an absent or destroyed frame still leaves a consistent border width.

For the composed path I could call DwmExtendFrameIntoClientArea directly, but that ties the helper to dwmapi.dll and leaves tests blind. There is already a CZMRDwmApiBinding that loads the module and builds the platform's margins record. I'll make its ExtendFrameIntoClientArea virtual and give it a virtual destructor. The helper will hold a non-owned pointer, initialised from GetDwmApiBinding() (this still needs a look to confirm it is the shared product instance). I'll add a SetDwmApiBinding setter so a test can put in a recording subclass. The header gains the forward declaration and the member, and the source gains the binding's include.

One edge case is a maximized frame under composition. It keeps the AdjustWindowRectEx border width rather than 4, because the override only applies when WS_MAXIMIZE is clear. Another is the force flag. A theme change or a caption change needs bForce, since the size cut alone would otherwise skip the new region or the new extension height.

Tests should install a recording binding with composition enabled and check the extension call. It should be left 0, right 0, bottom 0, and top equal to the caption height with the ribbon's caption, or 0 with a standard caption. With composition off, a maximized frame's region should match the inset rectangle, including the client-edge case. A maximized MDI child should end up with no region. Repeated calls at the same size without force should not call into the binding again.